When the MV300 needs its program or FPGA image at start-up and one of them does not load (the file is missing, the image is damaged, or the USB layer fails partway), the outcome is recorded but nothing acts on it. The instrument is treated as usable, and every test then waits on an instrument that cannot measure. A damaged program is even blamed on the FPGA image. A USB failure during loading also skips reading the stored calibration. Start-up should say clearly which image file failed and why, and leave the instrument marked not ready so tests fail at once. The store should still be read.

Today `RunDeviceStartUp` puts everything after the trigger port in one try block. It opens the device, records `instrumentFound` and the release number, and loads the program and FPGA images when the release is not `kRunningReleaseNumber`. Then it reads the stored calibration. The outcomes of the two loads land in `programImage` and `fpgaImage`, but nothing judges them. A `FileMissing` or `NotTaken` result leaves the findings looking like a working instrument. Only a `UsbError` changes the path, and it abandons everything after it, including the store read, which does not need the FPGA at all.

I want the findings to carry one verdict: the first image the instrument needed and did not get, with its full path and outcome. Readiness then becomes simply "found and no image failure". The station can turn that into a start-up message, a status-bar text and an immediate refusal at each Run Test, instead of letting each block time out. I am keeping the failure in the findings rather than prompting from `RunDeviceStartUp` itself, because the station owns the caption and the per-test message. The start-up function only shows USB-layer errors, as before.

To keep the store read independent, I split the single try into three parts. Opening the device has its own catch and returns early. The image loads get their own helper with its own catch. The store read keeps the existing catch, which still resets `stored` to built-in values. The shared reporting (remember the text, close quietly, prompt with the error icon) moves into one helper. It keeps only the first `usbError`, since a later step can fail for the same reason and the first text is the one that explains it. Inside the load helper, a pointer tracks which load is under way. A USB failure then marks exactly that image `UsbFailure` and leaves the other absent when it was never attempted.

The awkward case is a damaged program image. The upload requests are not checked, so the program reports `Loaded`. The FPGA load then fails, and the naive verdict would blame the FPGA file. So when the program says loaded but the FPGA did not load, I reopen the device and check for the running release. If the release is not there, the program never ran, and its outcome becomes `NotTaken`. That probe swallows its own `UsbError` and counts it as "does not run". A USB failure there must not surface as a second prompt. When the FPGA did load, no probe is needed. The verdict then scans program first, then FPGA, so a program failure wins when both fail.

Elsewhere, the findings struct needs the failure record and the readiness check. The header needs the three text helpers and the caption constant. The station needs to show the start-up message and stop Run Test, acquisition and characterisation without touching the port. The header comment on `RunDeviceStartUp` should say that the store is read even after an image failure.

Tests should pin down several cases:
- Both images present: ready, with an empty failure text and the status "MV300 ready".
- FPGA file missing: program loaded, failure pointing at the FPGA path with "image file missing", status text naming `TdrSpartan.hex`, store still calibrated, the device reporting release 0x0064, and the FPGA not configured.
- A corrupted FPGA image: `NotTaken`.
- A corrupted program image: the blame falls on the program.
- At the station level: one "MV300 not ready" message at start-up, Run Test answering at once with no port calls and no clock advance, and a clean start once the images are restored.